Reading a large Maya ASCII mesh node is entirely serial. One thread walks the node's vertices, then its edges, then its faces, even when the caller already has a second thread it could lend. For big meshes the edge run is a large share of the text, and it sits in a separate block of statements. When a sink offers a spare thread, the edges should be read on it while the vertices are read, and the result should stay the same. Refusals, line numbers, details, counts, points, UVs and faces must all be identical to a one-thread read, whatever the scene holds.

Right now readMayaMesh opens a LineReader at the node's start and hands it to one NodeReader. That reader feeds every line through the MayaStatementSplitter and dispatches words, strings and attribute names. The createNode, the .vt setAttrs, the .ed setAttrs and the .fc polyFaces are all handled on one thread in file order. Maya writes a mesh as a run of vertex statements, then a run of edge statements, then faces. So the edge run could be read through a second opening of the scene at the same time as the vertices, provided the sink lends a thread through readerThread().

My plan is to let a second NodeReader run in an edges-only mode, started from the node's first line. It skips lines until the first line that starts an edge statement. I'll detect that with a cheap check: blanks, then "setAttr ", and the first quoted string begins ".ed". From there it reads edge statements until the first statement that isn't one. That is a word other than setAttr, an attribute not starting ".ed", a string where a word should be, or a statement that starts a line and so ends the node.

The end of the run must be a place the main reader can reopen at. So I keep candidateEnd_ only when the next statement starts at the beginning of its line after nothing but blanks. If the run's last statement shares a line with what follows, runEnd_ stays kNoOffset and the main reader simply reads the edges itself.

The main reader, when it reaches a line that starts edges between statements (not inside one, still in Reading), joins the thread and checks that the run fits. The run must not have failed, and its runStart_ must equal this line's offset. No faces or edges may have been seen yet. The run must either have ended at its own line or been refused. A refusal is copied wholesale into result_, since it would have hit the same statement at the same line. Otherwise I move the edges, the edgeCount_ and edgesSeen_ across, set lineNumber_ to just before runEndLine_, and reopen the LineReader at runEnd_. If anything doesn't fit, the main reader continues as before and reads the edges itself. I chose this fall-back-to-serial approach over trying to merge partial results, because the tests demand exact equality and a mismatch is rare.

Edge cases I have in mind:
- Edges split into two runs: the second run is read by the main reader, because only the first line that starts edges consults the lent thread.
- Faces before the edges: blocked by the faceListStarted_ check.
- A node without edges followed by one with them: the lent thread skips ahead to the next node's edges, and the main reader ends its node before it reaches that line, so it never takes them.
- A run that reaches the node's end: endRun at the line-starting statement.
- Exceptions or I/O failures on the lent thread: they set failed. EdgesBeside also joins in its destructor so nothing outlives the stack.

The lent reader gets a NoSink so it can never emit a head or faces. NodeReader needs lineOffset_ and line_ recorded per line so noteRunEnd can measure leading blanks. read() gains the scene and the optional EdgesBeside.

For tests, the helper readNode should read every existing case twice, once plain and once with a lent thread. It should compare problem, nodeProblem, line, detail, stopped, face counts, points (NaN-aware), UVs and faces. A dedicated test should cover split runs, a run end sharing a line, faces before edges, an edgeless node before an edged one, a refusal inside the run, and a run reaching the node's end.